Several parts of the main window's manifold and circuit pages are still unfinished. The supply-run grids on the room and circuit pages only display passages; they cannot be edited. When the circuit selection is lost, the circuit page's grid is never refreshed and keeps its old rows. The supply-temperature window is built by the main window itself, outside the numbered-dialog dispatcher that the other windows use. It picks its mode from the main window's copy of the general data, which can be out of date. The collector-height field also accepts loosely typed numbers. Make the grids editable, keep every window reachable through the dispatcher, and reject badly typed heights.

Right now `showSupplyTemperatureWindow` builds a `TFtemp` directly. It passes the module, the calculation state and the current manifold's `Codice`. It chooses `TakeFirstSolution` or `Review` from the cached `general_.Temp_progetto`, then presents the dialog. `showRoom` and `showCircuit` each assemble a vector of `QVariantMap` passages by hand and push them into `DBGrid5` or `DBGrid1`, which are plain `RecordGrid`s keyed by `NN` or `rowid`. The circuit grid is filled only inside `if (circuit_)`, so with no circuit it keeps whatever rows it had before. `supplyHeightEdited` parses with `readNumberLenient` and forwards an in-range value to `roomEdited` as a plain "Adduzione" field edit.

The cached `general_` is the weak point for the temperature window. The opening pass may set `Temp_progetto` after the main window has read the general data, so the mode has to come from the stored record. I'll register the window with the dispatcher. The factory reads `dataModule().generalData()` itself and asks the main window, its parent, for the current manifold code. `showSupplyTemperatureWindow` then only needs `showNumbered(DialogNumber::SupplyTemperature)`, keeping its reentrancy guard and its reload of `general_` afterwards. This also lets the popup menu ask whether the window is registered at all, and it matches the room-override, circuit-override and heat-loss factories that look up the current room and circuit the same way. An alternative is to keep the direct construction and just refresh `general_` first. That would leave this the one window the dispatcher cannot see, and buttons would have no single registry to test.

Editable grids with navigators mean the row-building code should live next to the grid logic, not inline in the page show functions. I'll move it into separate helpers, one for a room's default runs and one for the current circuit's runs. The circuit helper is called unconditionally, so it has to empty the grid when there is no circuit instead of leaving stale rows. The page builder has to create the new grid type. `supplyPanel` then takes a generic widget, and `retranslate` loops over the two run grids separately from the remaining `RecordGrid`s.

For the height, a strictly parsed number avoids silently accepting text that is only partly a number; the lenient reader probably tolerates that. Once in range, the value has to go through the room rules and then a recalculation pass, not be a bare field write. That needs its own handler. The out-of-range message (text plus `outOfRangeText`) and the `80301_msg` format error stay as they are.

Tests should pin down several things. The temperature window opens in `Review` exactly when the stored `Temp_progetto` is nonzero, even if the cached copy says otherwise. The circuit grid is empty after the selection drops to no circuit. A malformed height gives the format message and stores nothing. An out-of-range height shows the range text, and a valid one reaches the stored room and triggers the pass.